When a source step declares different output fields after rows have started flowing, a single-threaded run does not stop. It keeps handing on rows whose values no longer match what the next step's input was built for, so data is silently lost. The run should end with an error, as threaded runs already do.

In StepContext, start() runs the step and records whether it started. pullRow() then hands rows on and bumps the row count when code is 0. Every time the step declares output, outputGeneration_ advances. The next step's input, though, was built from the fields that existed before rows began. Threaded runs already end with a "changed its output fields" error; the existing test says so. In one thread, as far as I can tell, nothing in pullRow() compares generations, so later rows go out with values that are no longer this step's.

My plan is to remember the generation when the step starts, in a new startGeneration_ member set right after the start call. Then in pullRow(), any row (code 0) that arrives while outputGeneration_ differs from that value gets reported through errors_.error under the step's name. I turn that row into code 2 and set endCode_ = 2, so it is never counted. I place the check after the existing end handling, so a row already converted to code 0 there is checked as well. It also has to come before the row count increments, which keeps rows at 699 when the source reshapes at 700. I mark the branch unlikely because it sits on the hot path. I'll extend the test to run with threads 1 and 2 and expect the same failure, row count and error text in both.